The configuration tool keeps its user-facing strings in two different shapes: some are paired English/Korean captions, while others (the About menu item and caption, validation messages, firmware dialog strings) are single bare strings. Some warnings, such as the blank-IP, refused-download and cannot-open-file messages, always appear in English even when the printer reports the Korean code page. I want one consistent text catalogue where every string is reached the same way and carries both languages. Those warnings should then follow the active code page, so Korean users get Korean messages and adding or auditing a translation means editing one place.

Right now the dialog code mixes two kinds of text. The captions for buttons, labels and groups are paired values in the texts namespace with english and korean fields. PlaceLabel, PlaceButton, PlaceGroup and the SERIAL_LISTS table take them by that paired type, and ApplyKoreanCaptions swaps in the korean field. Other entries in the same namespace, such as ABOUT_MENU_ITEM, ABOUT_CAPTION, ABOUT_VERSION, VALIDATE_MAX_CHARS, VALIDATE_POSITIVE_INTEGER, VALIDATE_RANGE and the firmware filter, trace and refusal-caption strings, are bare strings handed straight to QString. On top of that, the tcp-side texts (TEXT_TYPE_IP_ADDRESS, TEXT_DOWNLOAD_REFUSED, TEXT_CANNOT_OPEN_FILE) are already a two-language type with an In(bool) accessor. Their callers pass In(false) through fromLatin1, so those messages are hard-wired to English whatever m_nCodePage says.

The root cause is that there is no single text type, so each call site picks a language and a decoding in its own way. The hard-wired English is the symptom users notice. I am going to fold the app's strings into the same two-language type the tcp texts use, named with the TEXT_ prefix, and make TextFor take that type. TextFor then chooses the language with In(codePage == CODE_PAGE_KOREAN) and decodes as UTF-8. Once that holds, the three message-box callers can simply call TextFor with m_nCodePage, and the texts header has to be included where it was not before. I prefer this to keeping the old paired type beside the core one, which would leave two overloads of TextFor and two ways of writing every caption.

One thing I need to check is fallback. The old TextFor returned English when korean was nullptr. The new one relies on In, so I have to confirm In falls back the same way, or that no entry leaves korean empty. Decoding matters too: the tcp messages went through fromLatin1, which would mangle Korean bytes, so going through TextFor and fromUtf8 is needed, not just tidier. The file-dialog filters, trace line and refusal caption stay fromLatin1 on the english field. That is fine as long as those strings are plain ASCII, which they probably are.

For the bare strings I have to choose a field explicitly so what people see stays put. The About menu item, About caption and version line take english. The three validation messages take korean, because I believe the plain constants carry the Korean wording today; I will confirm that against the current definitions before relying on it. Whether validation should instead follow the code page is a separate question I am leaving for later.

The rest is mechanical renaming: texts::X becomes TEXT_X throughout CreateControls, ApplyKoreanCaptions, NameUncaptionedControls, AppendResultRow, the About dialog and CProgressDlg. A few call sites get rewrapped where the shorter names change line lengths. The serial list entries and the Place helpers change their parameter type with it. The old operation_texts header goes away in favour of the shared texts header, so anything else that includes it needs a look.

Tests should pin down that every caption is English after CreateControls and Korean after ApplyKoreanCaptions. Accessible names for the results list and MAC parts should follow m_nCodePage. The blank-IP, refused-download and cannot-open-file boxes should show Korean under CODE_PAGE_KOREAN and English otherwise. The validation messages should read exactly as before with their arguments filled in. TextFor should still return English when a Korean entry is missing, if the catalogue allows that.